The four bypass-type switches (pre-amp, cabinet, post-FX mix, delay mix) follow their parameters, but they do not remember what the user picks through the parameter's own list or knob. If I choose a cabinet or amp type, then set that control to its "off" value, pressing the switch on again does not bring my choice back. It brings back an older value instead. Turning a switch back on should restore the last non-off value, however it was turned off. Also, the window's key handling for the tap keys and F1 should not change the accept state of keys it passes on to the focused widget.

Each bypass-type switch has a remembered value: PreAmpBypassTag, CabinetBypassTag, PostFxMixOnTag and DelayMixOnTag. The switch handlers pass this value to switchParameter, probably so it is used when the switch goes on. The follower handlers KnbAmpType2CtrlChange, KnbCabinetTypeCtrlChange, KnbFx4CtrlChange and lbDelay4CtrlChange call followSwitch to move the switch. They never touch the tag. So if the parameter is turned off through its list or knob, the tag still holds whatever was stored before, and the switch brings back that stale value. The fix is for each follower to store v in its tag whenever v is not the off value. For the cabinet that off value is GuitarEditorTexts::CabinetBypass, for the amp it is GuitarEditorTexts::AmpBypass, and for the two mixes it is 0. Storing only non-off values matters: storing the off value would make the switch "restore" off. I'll put a short comment above the followers and reword the header comment on the tags to say they are brought back when the switch goes on.

The key handling has a separate problem. FormKeyDown and FormKeyUp report their result through the QKeyEvent's accept flag. They call ignore() first and then accept() for the keys they take. eventFilter then reads isAccepted() and has to exclude F1 by hand, because F1 is accepted but must still travel on. As a result, every key the filter passes on reaches its widget with its accept flag changed by the filter. I'd rather the two handlers return a bool meaning "the window took the key" and leave the event's flag alone. eventFilter then returns true exactly when the handler says so. A tap key returns true on press and release, auto-repeat included, but it only drives followSwitch on TapBtn when the event is not an auto-repeat. F1 on release, when not auto-repeating, still emits helpRequested with the focused child's help context and returns false, so it keeps going, as it did before. The header declarations change to bool, with a one-line comment.

One edge case: the amp follower must keep toggling the four amp knobs' in-use state from the same bypass test. It does; the tag store just sits beside that.

A test should cover several sequences. Choose a non-off cabinet or amp type, set the control to its bypass value, switch it back on, and check that the chosen type returns. Do the same for the delay list and the FX4 knob. For keys, check that a keypad tap key is consumed and drives TapBtn once per press, not per repeat. Check that F1 requests help and still reaches the focused widget. Check that other keys arrive with the same accept flag they would have had without the filter.